When the server replays a client's moves it only refuses moves of zero time, and only fixes angles that are NaN or infinite. A peer can still send moves shorter than any real client tick, or finite angles far outside 0 to 2π, and the server runs them. Moves should be held to what a genuine client could send: too-short moves run nothing and cost no time credit, and every accepted angle lands in 0 to 2π.

Today the replay checks each move through `replaceNonFiniteAngle`, which swaps a NaN or infinite angle for the fallback (the previous move's angle) and leaves any finite value alone. Moves of 0 ms run nothing, but anything from 1 ms up runs and draws on the time credit. So an angle of 20 or -3e38 reaches the object as is, and a stream of very short moves does too, though a real client never sends either. I want one rule at this point: a move shorter than `Move::min_client_time` runs nothing, and every angle is brought into range.

I replace `replaceNonFiniteAngle` with `holdAngle(fallback)`. A non-finite angle takes the fallback, and a fallback that is itself NaN gives 0. The result is then wrapped with fmod by 2π, adding 2π when it comes out negative, so a fallback of 8 also ends up in range. It returns whether anything changed. Wrapping keeps the direction the move meant, where clamping or rejecting the move would not. A value of exactly 2π counts as in range and stays unchanged. Large negative values must still wrap into range.

Short moves still advance the first move index and still pass along their angle, so a later NaN move takes the short move's 0 and not the last move that ran. The replay test should check that only three moves run, that the wrapped angle is 20 − 3·2π, that the index lands at 29, and that the credit drops by exactly 10 + 10 + 127. The packing test should cover NaN, ±∞, a NaN fallback, the exact 2π bound, negatives and huge values, and each case's changed flag.